Searching questions only finds entries whose 题目 contains the typed text literally, so a small typo or variant wording returns nothing. The search should also offer close, ranked near matches after the exact ones. The first keystroke must not stall while the bank is first read. The UI also needs to know which search text the arriving rows belong to.

Today the search worker calls m_reader.start(text) with the defaults, which means indexed reading and exact matches only. The reader now has a Matches option, and ExactThenNear appends ranked near rows, at most NearLimit of them, once every exact match has been read. I pass Reading::Indexed and Matches::ExactThenNear from SearchWorker::search. Near matching needs both question files loaded into memory, which is costly. So I add a prepare() slot that calls prepareNearMatches() and invoke it on the worker thread right after the thread starts. It is queued there, like the searches, so it never blocks the window's thread. prepare() only loads when m_current is still 0. If a keystroke is already pending, the search loads the banks itself. A slow prepare also cannot be interrupted by a keystroke, because it reads through its own connection.

QuestionSearch also stores m_text in start() and exposes it through text(), probably so the model can show or highlight against the current query. A test should check that exact rows come before near rows and that an empty text gives no near rows. It should also check that after prepare() has run, a first search returns near matches without reloading.